The typed preference handles, such as the artboard-point, colour, font, array and dictionary ones, each get their clone and stored-value plumbing from a shared CRTP template base. I want them to derive directly from PrefData instead. Each class should give its own clone and share the stored-value helpers, so the hierarchy stays flat and easier to follow.

Right now ArtboardPointPref inherits from PrefHandle<ArtboardPointPref>. That base probably supplies clone and the storedValue and setStoredValue members that artboardPointValue and setArtboardPoint call on the implicit this. Because every typed handle instantiates its own copy of the template, the hierarchy has a layer whose only real job is boilerplate. I'm dropping it and deriving from PrefData directly. Each class then declares clone as an override and defines it in its source file by copy-constructing itself. The stored-value helpers become free functions in a shared header, and they take the handle explicitly as *this. I could keep a non-template intermediate base instead, but that would still leave a layer. The colour, art colour, rect, font, array, dictionary and path-style handles get the same treatment.

This header needs qorcorePrefData.h in place of qorcorePrefHandle.h. Its source file has to include qorcorePrefStored.h and pass *this to the helpers. Every other user of PrefHandle still needs checking, and so does whether that header can go away. A test should check that clone returns a distinct ArtboardPointPref that compares as holding the same point. It should also confirm that artboardPointValue still gives (0, 0) for an empty handle or one holding another kind of value.